Files saved by Notepad as "Unicode" start with a UTF-16 byte-order mark. The folder-name list reader is gaining support for these files, reading them as UTF-16 little- or big-endian according to the mark. The fuzz harness for that reader does not know this yet. Its model of the expected names treats such a file as UTF-8 or code page 932, so it would report false mismatches against the new reader. The harness needs to model UTF-16 files: the names it expects for a clean file, and the cases where reading must fail, such as an odd byte count or a broken surrogate.

The harness checks the reader against an oracle, `expectedNames`, which decodes the whole file at once and splits it into lines. Today it only knows two encodings. If the bytes are valid UTF-8, it drops a leading EF BB BF, decodes with `ConvertInitialBom` so that every U+FEFF survives, splits, and removes one U+FEFF from the start of each line. Otherwise it decodes with windows-31j. A file beginning FF FE or FE FF is never valid UTF-8, so it currently lands in the code page 932 branch. Once the reader picks UTF-16 for those marks, the oracle and the reader disagree on every such input.

I am adding a UTF-16 branch that comes before the UTF-8 check. A leading FF selects `Utf16LE` and FE FF selects `Utf16BE`. I skip the two mark bytes, decode the rest with `ConvertInitialBom`, split, and strip one leading U+FEFF per line, the same as on the UTF-8 path. That strip step moves into a small helper so both branches share it. Splitting the decoded text is sound here because CR and LF are whole UTF-16 code units. A CRLF pair is one line break for the reader, which holds a unit back after a CR for that purpose, and `splitLines` has to treat it the same way.

The harder part is the failing case. The reader rejects a UTF-16 line that contains a lone surrogate, either half of a pair without its partner, or the non-character U+FFFF. I check for that on each decoded line: U+FFFF anywhere, or a surrogate that is not a high surrogate followed directly by a low one. An odd byte count leaves a trailing half unit, so I treat that as unreadable too. In any of these cases there is no valid list. I prefer returning `std::optional` over an empty list, because an empty list is a legitimate result for a file holding only the mark.

The calling code takes `value_or` an empty list so that the length checks still run, and it adds `decoded` to the `fits` condition. A broken UTF-16 file then falls into the branch where loading must not succeed. I reject the file when any line is broken, not only lines within `FolderNameTable::UpperBound`. That assumes the reader fails on such a line wherever it appears, and I still need to confirm it against the reader. The same goes for how Qt's UTF-16 decoder treats unpaired surrogates: whether it passes them through for my scan to find or replaces them, which would hide them from the check.

The fuzzer should pin down the following cases. A clean UTF-16LE file and a clean BE file give the same names as the decoded text, with CRLF handled and one mark per line stripped. A file that is only the mark loads an empty list. Odd lengths, lone surrogates and U+FFFF all fail to load. The existing UTF-8 and code page 932 paths must behave exactly as before.